In the goods list, when a page fails to come (an HTTP error, a malformed answer, a dropped request, or no network at the first load), the retry view appears but the goods loaded before are still there underneath. A tile reached some other way still opens a goods detail page. Goods hidden under a failure placeholder should not act until a good page comes back.

When a reply is not a page of goods, replied() calls failed(), which hides the HUD, ends refreshing, hides the no-data view and shows the load failure. m_data is left untouched, so the old goods are kept behind the retry view. The comments still say the goods "stay" as if they were visible. didSelectItemAtIndexPath takes m_data.value(indexPath.row) with no check for a placeholder, so a selection that reaches the grid opens the detail page of a good the list no longer vouches for.

I keep m_data as it is. Clearing it would lose the goods the list returns to after a good page, and the test expects four goods kept under the view. Instead I gate the selection on the base controller's placeholderShown(). When it is true, the item is treated as null, and the existing early return for a null item or a missing navigation controller covers it. The same guard goes into the class screen and the goods page actions, and the comments in replied() and failed() need rewording. The test should cover each failure kind plus the offline first load. It should check that selecting a tile requests no /goods/detail and that the list stays on top. It should then check that after a successful retry the tile opens the matching good.